The anchor cost and symbol normalization table definitions are spread across the writers and pipeline areas. They belong with the other anchor-level column definitions. This file should take its declarations from that anchor-owned home, so the schema layering is consistent and the writer and pipeline layers no longer own table shapes.

Right now this file gets anchor cost declarations from writers/anchor_cost_writer.hpp and symbol normalization ones from pipeline/symbol_normalization_tables.hpp. Meanwhile timeline columns already come from the anchors directory, and loop tree columns come from their own area. So a schema-level consumer depends on a writer header and a pipeline header just to learn column layouts. I am moving those column definitions under anchors, next to timeline_columns.hpp. The new headers are anchor_cost_columns.hpp and symbol_normalization_columns.hpp, and this file's includes switch to them.

I'm not keeping the old headers as forwarding shims. Dropping them makes it obvious which other files still need to be repointed, and those still need a look across the project. The identifiers this file uses from those headers should keep the same names, so nothing here changes beyond the includes. A build check should confirm that, and a test should pin down that the emitted schemas for anchor cost and symbol normalization tables are unchanged.